When a page is decoded on worker threads and read through the read procedure rather than a mapping, the caller's thread does one seek and one read for every strip before handing it over. For files with many small strips these system calls cost the caller's thread more than the workers gain, so the parallel path can come out little faster than the serial loop, or even slower. Strips whose stored bytes follow one another in the file should be fetched with far fewer reads. Decoded bytes, messages and failure behaviour must stay exactly as they are with any thread count, both with the read procedure and with a mapping.

Today the Reader loads each piece with _TIFFLoadStoredPiece and passes a free ReserveRaw that takes the Job as context. ReserveRaw only grows the job's raw bytes by n and returns storage at the end. The loader then probably seeks and reads that single strip into it. So every strip costs a seek and a read on the caller's thread, and that thread is the one feeding every worker.

The place to fix this is the reserve callback. The loader still decides, in serial order, what to check and what to report, and I do not want to duplicate that logic. So I am widening TIFFReserveProc to receive the file offset and a filled flag. When the reserve has already read a piece's bytes, it returns them with *filled set to 1. I could instead read a whole job's byte range up front, before loading any of its pieces. But that would run ahead of checks the loader makes per piece, and it would change where and when messages appear. The loader's handling of filled, on the other side, still needs a look.

The callback becomes a static member on Reader, with the Reader as context. LoadPiece records loading_ (the job) and loading_piece_ before the call. On a request, I first check the current window. If window_job_ is the loading job and the requested [offset, offset+n) lies inside the bytes already read, I return a pointer at window_base_ plus the distance into the window. I store window_base_ as an offset into job->raw and not as a pointer, because GrowRaw may reallocate. Otherwise I extend the read forward over the following strips. I stop at the first strip that does not start exactly where the previous one ends, or has a zero count, or would push the total past kReadTogether (1 MiB), or lies outside tif_readsize. I also stop at end_ and at what per_job_ still leaves room for in this job, so I never read bytes that another job will load.

Batching is limited to cases where it is exact. c_->per_group must be 1, so the next groups are the next strip indices. The handle must not be mapped, since mapped bytes are decoded where they lie. Fill-order reversal must be off, since those bytes are bit-reversed in place and must not be shared. The file size must be known, and n itself must be under the limit. Taking a fresh job clears window_job_, so a window never leaks across jobs.

Failures must look the same as before. If growing by the full length fails, I fall back to growing by n alone, which is exactly the old behaviour. If the combined seek or read comes up short, I trim raw_used back to base + n and return the storage without filled. The loader then does its own read of that one piece and reports whatever it would have reported. A truncated or damaged file still produces the serial messages in the serial order.

Tests should compare 1, 2 and 4 threads against TIFFReadEncodedStrip and TIFFReadEncodedTile, covering both the read procedure and a real mapping. For the mapping I am adding a client-opened in-memory source with map procedures, so the unbatched mapped path stays covered. Damaged strips are needed so the short-read fallback and its messages are pinned down. Fill-order-reversed and separate-plane pages are needed so the excluded cases still match.